The status page says too little about what the server is actually doing. It counts requests by verdict and reply class. It does not count connections accepted, TLS handshakes that succeed or fail, clients dropped for sending too slowly or going quiet, or how long requests take. Several failures go unrecorded unless tracing is on: a failed handshake, no TLS session, a descriptor beyond the connection table, no memory for a request record, and eviction from a full table. Operators need these as counters and as error-log entries, and the counts should survive a reload.

Today `count_request` books each finished request into `srv->stats`, which is a record embedded in the server, using plain `++` on its fields. Everything outside the request path is invisible. `accepted` closes a descriptor at or beyond `Config.max_fds` without a word. `conn_take_request` returns false when the pool is empty and says nothing. `handshake_cb` only calls `conn_trace` on failure. `conn_evict_one` also only traces. A head read that times out goes to `head_done` with no record of why.

The counters record is changing to a pointer into memory that a reload hands to the new process, and the old process keeps adding to it while it drains. So every increment here has to become `status_add` instead of `++`. That is why `count_request` changes even though its logic stays the same, and why `&srv->stats` becomes `srv->stats`.

For latency I stamp `started_ms` from the monotonic clock when `conn_take_request` allocates the record. That is probably close to the first byte of the request. In `book_request` I book the difference beside the verdict count. A new `count_latency` maps the passed verdict to slot 0, blocked to 1, and anything else to the error slot. It clamps a negative duration to 0 and walks `LatencyBoundsMs` while the time is strictly greater than the bound. So a request of exactly a bound's milliseconds lands in that bound's bucket, and anything past the last bound lands in the extra bucket at index `LATENCY_BUCKETS`. The histogram is not cumulative, and I also keep a per-verdict sum of milliseconds so the page can give an average. I prefer fixed buckets to keeping samples: the record is shared and must have a fixed layout.

For connections, `accepted` counts every accept first and counts `handled` only once the descriptor passes the range check, so the gap between the two shows rejected descriptors. The rejection also goes to the error log with the descriptor and `max_fds`. TLS failures count in two places: no session from `tls_open` (logged as an error), and a failed handshake. In `handshake_cb` I build the failure text only when tracing or INFO logging is wanted, so a flood of bad handshakes does not cost a `strerror` or `tls_failure_text` call each. Success counts `tls_handshakes`. The request-record shortage logs how many records are taken, and eviction logs at WARN with the client count and which kind of connection it closed.

Timeouts need care. In `read_head_cb`, an ETIMEDOUT on a kept-alive connection waiting idle (`CONN_WAIT_IDLE`) is ordinary and is not counted. Otherwise, if the time is at or past `head_started + Config.client_header_timeout`, the head ran out its whole deadline and counts as slow; if not, a single read stalled and counts as a timeout. When `read_more_head` finds no time left, that is always slow.

Elsewhere, the header gains the new fields and a layout tag, the status code maps the shared record and prints the new series, and the relay code books backend failures. Tests should pin down these points:
- Bucket edges: 5 ms goes in the first bucket, 6 ms in the second, and anything above 30000 ms in the overflow bucket.
- A negative duration is clamped to 0.
- A descriptor at or beyond `max_fds` raises `accepted` but not `handled`.
- An idle keep-alive timeout changes neither close counter.
- A head that stalls mid-deadline counts as a timeout, and one past the deadline counts as slow.
- Counts carry across a reload when the layout matches, and start afresh when it does not.